The attendance import functions, ChooseImportFile, ImportAttendanceFile and PrintImportLayout, take the whole Session, although they only need what a single job needs. This ties the import logic to the full session object and keeps it from being called by code that has only a job-level context. The import screen's captions and file filters also sit in the import module's public header, where they have no business. The wanted outcome: the import entry points depend only on the job context, and screen texts live with the screen. Behaviour must not change.

Today ChooseImportFile, ImportAttendanceFile and PrintImportLayout each take a Session&. The header forward-declares class Session just for that. What they use from it is probably only job-level state: the archive path for the CSV work file, the database for replacing PRESENZE, the dialogs for messages and questions. Others still read such fields straight off the session, such as form_.session().archive_path and session.processing_year. The session also exposes job(), so the narrower contract I want is const JobContext&. I still need to check that nothing inside the import code uses more of the session than the job context exposes.

I could leave Session& in place and add overloads. That would keep two paths alive and leave the dependency where it is. So I change the signatures outright and forward-declare struct JobContext instead of Session. Every caller then passes session.job(): the UI import screen, the CLI import command, the benchmark main, and the import and memorize tests. Taking it by const reference assumes the work the import does (writing work files, hitting the database, raising dialogs) goes through handles the context holds, not through the context itself. If any call mutates the context directly, that needs a look before I commit to const.

While touching the header, I move the screen texts into the UI file's anonymous namespace: kImportScreenTitle, the three button captions, kImportKindCaptions and kImportKindFilters. Only the screen uses them. The domain messages, such as kNotStandardBlocked and kIncompleteEmployee, stay in the header because the import logic reports them. The screen also switches to session().installation().archive_path for the file dialog, and the export command reads processing_year through installation(), matching the reshaped session.

Tests keep their current expectations unchanged. That pins down that behaviour is the same. The incomplete-employee code still gives one non-question dialog. A bad CSV still reports "Attenzione!! Il file CSV contiene caratteri errati" and fails. A full disk still leaves no work file. A killed import still leaves the database as before. They run through a session built the usual way, so Session::job() must hand out a context wired to the attached database and dialogs. That matters especially in the killed-import test, where the database is swapped in with AttachDatabase before the call.